In the small variant of the Bastone drawing, the gold leaves look the same as in the large one. They use the same body colour and the same fine outline, so at small size they come out muddy and heavy. The small leaves should be lighter and have a slightly different stroke width, so they stay legible.

Right now Bastone fills the leaves path by calling Riempi with kTintaOro.corpo and kOroScuro. The stroke argument is written as `grande ? kTrattoFine : kTrattoFine`, so both branches give the same value. The condition exists, but it does nothing, and the small rendering is just a scaled copy of the large one. The veins drawn right after already change with size (0.4 versus 0.3), so the leaves are the odd ones out. I plan to keep the large case exactly as it is and, for the small case, use kTintaOro.luce for the fill and a stroke of 0.4.

I'm not adding another Ornato field or a new constant, because the other size-dependent values in this spot are plain literals too. One thing needs checking: whether 0.4 is finer or coarser than kTrattoFine. The leaf outline should probably stay no heavier than the vein pen, which is 0.3 when small. A render check at both sizes should confirm two things: the large output is unchanged, and the small leaves use the luce tint.